GIF pictures are decoded by giflib alone, even though the project already has its own LZW decoder, which the browser GIF path uses and tests against giflib's output. Loading GIF pictures should use that decoder instead. Any stream it does not finish should still go to giflib, so that every picture comes out exactly as giflib would have made it. The decoder should live where both the picture loader and the engine can share it. Tests need a way to force giflib-only decoding so the two paths can be compared, and a count of how many pictures the own decoder handled.

Today LoadGif lets giflib read the image descriptor and then pulls every row out of giflib. For an interlaced image it walks the four passes with the usual start rows and steps; otherwise it reads the rows in order. Meanwhile the browser path in the engine decodes the same kind of stream with browser::DecodeLzw, and tests hold that decoder to what giflib encodes at every code size. So there are two decoders for one format, and the picture loader pays giflib's row-by-row cost. The plan is to move the decoder into its own header as lzw::Decode, switch the engine and its tests to that name, and have LoadGif try it first.

The key constraint is that the result must be identical to giflib's, so the own decoder may only take a stream it finishes completely. When giflib has consumed up to and including the code size byte, I can work out the offset of the first sub-block from the memory reader's position. I only try the own decoder when the reader position is at or past its length and the offset is nonzero and within the buffer. The code size is the byte just before that offset. The sub-blocks are joined into a thread-local buffer. giflib reads the chain up to its terminator after the last pixel, so a chain that ends early is left for giflib to refuse. If joining fails or decoding fails, I return false and fall through to the existing giflib loop. That loop writes every row again, so whatever the own decoder half-wrote does not matter.

For a non-interlaced image the rows of the 8-bit bitmap are contiguous, so one call can decode straight into Row8(0) for width × height pixels. For an interlaced image I decode into a thread-local scratch buffer and copy the rows out pass by pass, using the same start and step tables as the giflib loop. I considered decoding row by row to mirror giflib, but one call over the whole joined stream is simpler and is the reason the change is worth doing.

A process-wide atomic flag (default on, relaxed loads) lets tests force giflib alone, and an atomic counter records each whole own decode. Both are exported next to LoadGif. The header comment should say the pictures are giflib's either way. The old DecodeLzw declaration goes away from the browser header, and the engine's BrowserDecode and BrowserCheckFrames call lzw::Decode instead.

Tests should load a corpus of GIFs, including interlaced ones and a range of code sizes, with the switch on and off, and require identical pixels and palettes. They should check that the counter rises when the own path is used. They should also check that streams the own decoder refuses, such as a truncated sub-block chain or a code that names no entry yet, still load or fail exactly as giflib does. The existing LZW tests carry over under the new name.